Closing the order photo grid while it is still loading pictures from a network share that has stopped answering should never freeze the window. Nothing today checks this. A close that waited for the stuck read would hang the interface for as long as the share stays silent. I want the grid's tests to show four things. Closing it mid-read returns at once, and does so twice in a row. The loaders it leaves behind finish by themselves once the share answers. A grid opened afterwards shows the pictures normally.

The tests for `tfhomeorders_PhotoDisplayWidget` already cover a grid destroyed while loading, in `destroyedWhileLoadingThenNextGridLoads`. That case reads pictures that answer quickly. It says nothing about a read that blocks. If the widget's teardown joins or waits on its loader thread, a quick file hides the problem entirely. On a hung share the same teardown would stall the GUI thread for the whole hang. Whether the widget already hands its loader off instead of waiting still needs a look. The test is meant to hold that behaviour in place either way.

I would rather use a real share that can be made to hang than mock the loader inside the process. The sibling tests for the thumbnail table view and the home photo list take the same approach. With `SlowShare`, the blocking happens in the actual file read the loader does, so the test covers the real path from URL to file. Where the share cannot be set up, the test skips with the share's own reason instead of failing. The pictures are written through `sourcePath` and addressed through `filePath`, with each photo's `url` set to a local-file URL, so reads go through the share.

Timing alone is weak evidence. Before deleting the grid, I wait until `hungCalls()` reaches the round number, so the loader is provably inside a hung read at that moment. I then time the `delete` against `SlowShare::kTestLongestStallMs`. I do this twice in a row because a second close must not queue behind the first abandoned loader. To show the loaders are handed over rather than leaked or killed, I check `HandOver::adoptedCount()`. It should be exactly 2 after the two closes, and it should drop to 0 once `release()` lets the share answer.

The count is shared across the process, so earlier tests in the run may still have loaders pending. I first wait, with a generous timeout, for the count to reach zero, so that the comparison with 2 belongs to this test alone. After the release, I build a fresh grid with the same order. Both `isPhotoLoaded(0)` and `isPhotoLoaded(1)` have to become true. That shows the abandoned loaders left nothing behind that breaks later loads, and that the share really is answering again.

This test sits beside matching ones for the thumbnail table view and the home photo list, all built on the same share helper and hand-over count. The widget itself must keep handing its loader over and must not wait on it in the destructor. The new includes, `QElapsedTimer`, the hand-over header and the slow-share support header, have to be added. The new slot has to be declared among the private slots.